The scenario fuzz target plays an accepted scenario through start, a sweep of signal readings and a broadcast ping round. It never moves the simulated laptop across the scenario's floor, so walking is not exercised against arbitrary scenario text. That includes odd floors and out-of-range or huge coordinates. The target should also walk the adapter around its floor. It should check that the adapter always ends up standing on the floor and that readings still work afterwards.

Today the fuzz harness builds a simulated device host from the parsed scenario and starts the adapter. It reads signal readings, runs a ping round, then advances the clock and reads the sync state. The simulated host now exposes whereabouts: Floor, Position and MoveTo. MoveTo clamps a finite point onto the floor, where height falls back to kMaxFloorM when the floor has none. It re-levels the placed stations and updates sync and roaming. None of this is reached from fuzzed scenarios, so a malformed floor or wall set could crash or misplace the laptop unnoticed.

After the ping round, I take devices.whereabouts() and require it to be non-null. When Floor succeeds, I move to a handful of fractions of the floor width: the middle, both corners, a negative point and a huge one (1e9), so the clamping is hit from both sides. I use the width for y as well, so y may also fall off the floor and be clamped. After each move, Position must succeed. x must lie within [0, widthM] and y must be non-negative. I don't bound y above, because heightM is reported as 0 when a plan is given. Each move is followed by a GetRSSI_freq call, so the re-levelled stations get read. Scenarios without a floor skip the walk.